Writing a date as ISO text pushes it onto the output string one character at a time, paying a capacity check and possible growth on each character. Date output sits on a path that runs a lot, so it should be cheaper. The text itself must not change, including the sign, zero padding and the extreme years.

Today `AppendPadded` gathers the decimal digits in reverse into an eight-char buffer and pads them with zeros up to the width. It then appends them to `out` one at a time with `+=`. `AppendIsoDate` calls it for year (width 4), month and day (width 2), with separate `+=` calls for the sign and the dashes. That is a dozen or so small appends per date, each of which can grow the string. A call to `out.reserve` would still leave the per-char appends. `snprintf` would add format parsing and locale handling. So I'll keep the digit logic but have the helper write through a `char*` and return the new end. `AppendIsoDate` then fills a 16-char stack buffer and does one `out.append(text, end)`.

The longest text is "-32768-12-31", which is 12 chars, so 16 is enough. The year still goes through `std::abs(static_cast<int>(...))`, so -32768 does not overflow. Tests should pin down the exact output for years 0, 5, -5, 32767 and -32768, for single-digit months and days, and for appending onto a non-empty `out` without touching what is already there. The new plain-date read in the operand parser is probably part of the same speed work. It still needs a look to confirm it round-trips with this output.